The escape-decoding code narrows integer values to 16-bit code units with functional-style casts, such as char16_t(code). Our style and lint rules flag these. The conversions should be written in the explicit form the project prefers, with decoding results left exactly as they are.

Three places in the escape parser narrow an int to a UTF-16 code unit with a function-style cast. The first is the \x path, which combines two hex digits using kHexRadix. The second is the octal path, which accumulates code with kOctalRadix. The third is the unicode-escape helper, which writes *unit after reading kUnicodeEscapeDigits digits. These casts behave the same as static_cast here, but they hide that a narrowing happens, and style checkers flag them. I am replacing each one with static_cast<char16_t>. That keeps the truncation semantics identical while making the intent explicit.

I am not adding range checks or changing the types of code or unit. The digit limits already bound the values, so such changes would only widen the scope. The same cleanup has already been applied to the int(...) cast in the datagram resize in the announcement code, which now uses static_cast<int>. Existing escape-decoding tests should still pass unchanged. A test worth keeping pins \x with two hex digits, a lone \x that keeps the letter, octal sequences, and \u escapes producing the same code units as before.